In the Qt front end, iconifying a window always minimises it to the taskbar, even when the window has an iconify gadget and the desktop offers a system tray. Such windows should instead tuck away into the tray, with an icon showing the program's image and the window title. Clicking that icon should ask the program to bring the window back. Desktops without a tray should keep the current minimise behaviour.

Right now QtWindow::Iconify sets iconified_ first, so the state change is not reported as the user's, and then calls showMinimized unconditionally. Uniconify clears the flag, then shows, raises and activates the window. I need to remember at construction whether spec.iconifyGadget was set. In Iconify, when it was set and QSystemTrayIcon::isSystemTrayAvailable() holds, I lazily create a tray icon, refresh its tooltip from windowTitle(), show it, and hide() the window. In every other case I fall back to showMinimized. A click on the icon should not restore the window directly. It should queue an EventClass::Uniconify event, the same way a user restoring a minimised window is reported, so the program still decides. Uniconify then hides the tray icon. I keep the icon object alive after that so a second iconify can reuse it.

The header needs the new members, the tray icon type, and <memory>. The tray needs an image to show, so the backend should set an application window icon: the themed "vorlix" icon, falling back to the PROGDIR image. The offscreen test platform has no tray. A test there can pin down the fallback path: the window is minimised, a second IconifyWindow returns false, a user restore queues Uniconify while the window stays iconified, and UniconifyWindow makes it visible again.